After a draw, the winners table on the draw console lists only the number, the name and the remark of each winner. When the event uses check-in (签到), the host cannot tell from this screen whether a winner is actually in the hall. The winners list should also show each winner's check-in state, either "not checked in" or "checked in" with the time, so the host can call up people who are present. Events that do not use check-in should see the table exactly as it is today.

Right now `DrawConsole::build` creates `m_lstLuck` with three columns: 序号, 抽奖名单 and 备注. `showWinners` fills each row from the `PersonRow` values that `DrawQueries::people` returns. That query selects only UserName and UserPart from UserList, so check-in data never reaches the console. To fix this, `people` has to LEFT JOIN the CheckIn table so that participants without a check-in are still returned, and `PersonRow` needs a check-in time field that stays empty when there is no match.

I'll add a fourth column, 签到, and keep it hidden unless at least one person has checked in at this event. Showing it always would fill the table with "未签到" at events that never use check-in, which adds noise. I'll ask the database with a cheap EXISTS query through a new `anyCheckIn` call on every `showWinners`. That way the column appears as soon as check-in starts in the middle of an event. It is hidden by default in `build`. For each row, the cell shows "未签到" when the time is empty, or "已签到 " followed by `checkTime.mid(11, 5)`. This assumes a "yyyy-MM-dd HH:mm..." timestamp, so that cut gives HH:mm; the stored CheckTime format is worth a quick look. If `anyCheckIn` fails, `checkIns` stays false and the column stays hidden.

The existing test checks `columnCount() == 3`, and that no longer holds. It should check instead that column 3 is hidden while nobody has checked in. Then it should check in one participant, draw again, and confirm the column is visible with header 签到. The checked-in winner should read "已签到 08:00" and the other should read "未签到".